Cleaning the XML cache folder deletes every ".tmp" file no matter how new it is. If a download is still writing its temporary file when the clean-up runs, the clean-up deletes it, and that write fails. Temporaries that end in ".tmp-" and a unique ending are not recognised at all, so leftovers of that kind are never cleaned. The clean-up should remove only temporaries that are clearly abandoned, of either form, and leave young ones alone. Stale files still go, and other files are not touched.

Today `CleanXmlCache` treats any ".tmp" file as garbage and deletes it on sight, while other files go only on age: more than 5 days, or more than 2 minutes for "XMLCache0-" files. Downloads, the ETag file and probably remote images now write to a temporary name that ends in ".tmp-" plus a unique suffix and then replace the target in one step. The old rule therefore misses these files completely. It also removes a plain ".tmp" that some write may be filling right now, so a clean-up that runs during a fetch can break that fetch.

I will apply the age idea to temporaries as well. A temporary of either form counts as leftover only if it was last written more than 10 minutes ago. No real write should take that long, so anything younger is treated as a write still under way. I prefer this to a lock or to checking which writers are active, because the folder is shared and age is the signal the function already uses. The header comment has to describe both temporary forms and the new age limit.

The cleaning test should pin the limit from both sides. A plain ".tmp" and a ".tmp-a1B2c3" file at 11 minutes must go, while a suffixed one at 9 minutes and a plain one just written must stay. The existing expectations stay as they are, for example that "a.tmpl" is kept. Other tests that only checked for a single `kept + ".tmp"` or `cache + ".tmp"` path now scan the folder for any ".tmp" leftover. The data-fetch test that expects its stray "old.tmp" to be cleaned has to age that file past 10 minutes first.